The process benchmark makes its own temporary folder and starts QuorC with hand-written fork, exec and wait code. Other code that runs QuorC does the same work its own way. I'd like the benchmark to create its folder and run QuorC through one shared path, so there is a single place to fix or change how QuorC is launched. The benchmark must still measure one full run per iteration and report the same errors.

Right now `Process` builds a "quorc-bench-XXXXXX" pattern under the system temp directory and calls `mkdtemp` on it, skipping with "no temporary folder" if that fails. Inside the timed lambda it forks. The child does `chdir` into the folder and `execl`s `QUORC_PATH`, calling `_exit(127)` if either step fails. The parent waits with `waitpid` and ignores the status, because whether the run worked is decided afterwards from `Rep.tmp` via `readReport`. The tests' `startQuorC` also forks and execs QuorC. It depends on gtest macros, `TempFolder` and inotify waiting, though, so I can't call it from a benchmark.

I'll add a small header, `quorc_run.h`. Its `temporaryFolder()` returns an empty path on failure, and its `runQuorC(dir)` blocks until QuorC exits. The benchmark keeps its `dir.empty()` check and its existing error text. Only `runQuorC` goes inside `milliseconds`, so clearing the old files and writing the job stay outside the timing. A failed exec still shows up as a report that is not `ReportComplete`. `<sys/wait.h>` is no longer needed here. `<unistd.h>` probably has other users in this file, so it needs a look before I drop it. The check to pin down is that a benchmark run still completes, reads the full report each iteration, and still skips cleanly when no folder can be made.